Amending an issued certificate only lets me correct the customer name, the make, model and serial, and the lab name and address. A wrong customer address, customer country or lab country cannot be fixed without reissuing the certificate from scratch. These should be correctable like the rest, and country codes should be checked.

In SigningShell::amendIssued, the dialog is filled and read back through a pairing of AmendCertificateDialog::Field values with members of CertificateAmendment. That pairing covers only Customer, Make, Model, Serial, LabName and LabAddress. Since CertificateAmendment is gaining customerAddress, customerCountry and labCountry, and the dialog is getting matching fields, the shell's pairing has to gain the same three entries. Otherwise the dialog boxes would stay empty and their edits would never reach the amendment. I add them in the same order the enum uses, so that table order matches the audit trail's field order.

Several pieces belong with this. The amendment's of, applyTo and changes must carry the new fields. The dialog needs three new line edits, and value() should upper-case the country codes. An isValid check should reject anything that is not empty or a valid ISO two-letter code, and CalibrationReporter::amend should refuse amendments that fail it. The dialog test should confirm that each box reads back its own value, that "de" and "cn" read back as "DE" and "CN", and that the number of line edits includes the two country boxes.